The "new folder" and "save as" dialogs can open partly or wholly off the visible screen, for example with a small display or when the parent window sits near an edge. Then their fields and buttons cannot be reached. They should always appear fully on screen, the same as the other dialogs being fixed alongside them.

In this file, NewDirDlg and SaveAsDlg are built straight from their templates through MyCDialog. The constructors only wire up the buttons and the tree's selection signal. Nothing checks where the dialog lands against the available screen area. I need to look at how MyCDialog places dialogs, but it probably just follows the parent, so a dialog can spill past the screen edge. Sibling dialogs such as SouborDlg, SetDlg, ConfigDlg, ParametryDlg, SftpTabDlg, OpenDlg and ReportDlg are getting the same fix: a call to keepOnScreen(this) from ui/ScreenPlacement.h in the constructor.

I'll use that shared helper here too rather than clamping geometry by hand in each dialog, so every dialog behaves the same way. These two dialogs have no list or table that needs to grow, so unlike OpenDlg and ReportDlg they don't need anchors or makeResizable. They only need the include and the call. The call goes first in each constructor, before the connect calls. A test should open each dialog with its parent near or past a screen edge and check that its whole frame stays inside the available geometry. It should also check that a dialog which already fits does not move.